The AnkiSending tests check far more than their names promise, and they repeat what other tests already cover. The first test pins the deck and note-type lists, the exact last request, a count of change notifications, and the deck, model, tags and every field of each sent note. Another test also covers Anki not running, which belongs with the dialog. As a result, small unrelated changes break these tests. I want each test to check only the behaviour its name states, with each behaviour covered in one place, so a failure points at the thing that actually broke.

The first test, SendsTheNotesAnkiWouldTakeWithTheRememberedFieldsAndCountsTheRest, goes through the whole flow against FakeAnki. While doing that it asserts the deck list, the note-type list, the exact modelFieldNames request, and that the change callback ran exactly three times. After the send it loops over both notes and compares deckName, modelName, the full fields object and the tags array. Only part of that is what the name promises: the remembered choice survives because Anki still has it, the notes Anki would take are sent, and the rest are counted. The callback count and the request shape are internal details. They break whenever loading is reordered or another notification is added.

For the loading half, I'll keep one check: the choice after Start equals the remembered AnkiChoice. I'll hold that choice in a const local so the constructor argument and the expectation can't drift apart. The callback can be nullptr, since nothing counts it any more. For the sending half, I'll keep the request count of five, the three notes in the canNotes-style query and the two in addNotes, plus firstError. I'll fold added, duplicates and failed into one tuple comparison, so a wrong tally shows all three numbers at once. For the notes themselves, checking the Front field of each is enough to prove the right two were chosen, in order. The second one, "a&lt;b", still shows that the headword is escaped. The Back field, deck, model and tags belong to note building, not to deciding what gets sent. I'll drop "in HTML" from the comment to match.

In AnotherNoteTypeGetsAFirstMappingAndTheChoiceCanChangeIt, the MapField step checks field one and then the size separately. I'd rather copy c.mapped, set index one to kExample, and compare the whole vector. That single comparison also proves that MapField(9, …) beyond the fields changed nothing and that no other slot moved. That is a stronger check with fewer lines.

The refusing test also opens a QTcpServer, closes it to get a dead port, and asserts notRunning. Whether Anki is running is what the user sees in the send dialog. The dialog-level tests are growing a Reaches helper that waits for a CAnkiSendDialog's sending stage. So I'll move that case there and leave a comment here saying where it lives. Before I drop it, I need to make sure the dialog test really asserts the not-running failure, and add it there if not, so the case isn't lost. The rest of this test, an Anki without modelNames plus a late answer being dropped, stays. I'll rename it AnAnkiThatRefusesIsToldAndALateAnswerDropped to say that.

Once the server case is gone, nothing here needs QTcpServer, so its include can go. std::tuple needs <tuple>. I'll leave <fstream> for now because I haven't confirmed nothing else in the file uses it. Among the fixed inputs, kAnki still supplies deckNames and modelNames. Dropping the list assertions doesn't change what the fake answers, so the remembered deck and type are still found.

Nothing here changes production code. The point is that each test pins its stated behaviour and nothing else. The remembered choice is kept when Anki has it. Only acceptable notes reach addNotes, in order, with escaped headwords. The added/duplicate/failed counts and the first error are exact. A field mapping changes one slot and ignores out-of-range indexes. A refusing Anki yields kFailed, and a late reply is ignored. After the edit I'll run the suite to confirm these still pass and that the dialog test covers the not-running case.